On the score screen, each ranked row sways sideways as it animates, and the coloured bar drawn behind it in the bottom.png background for each language does not clearly cover that full sway. Text can end up past the bar's edge or run into the table's dark frame. Each bar should hold its row's text across the whole sway in every language, with a clear dark margin before the frame.

The score screen sways row i (rank i + 1) sideways by up to i + 2 pixels. Its text spans x 64 to 604 at rest, and rows sit every 16 pixels from y 302 on a picture that starts at y 251. Deeper ranks therefore reach further out, and the bar under each row has to be wide enough for its own reach. The generated bottom.png for each language probably needs its bars widened or its frame moved. Nothing checks this today, so a regenerated background can quietly clip a row.

I want a test in the GeneratedImages suite that loops over kLanguages and the nine rows. It samples each row at its vertical middle, 302 + 16i − 251 + 8, takes the bar's luma at x 320 as the reference, and asserts that every pixel from 64 − reach to 604 + reach stays within 3 luma of it. That tolerance allows for slight gradients without letting the frame count as bar. It then expects the six pixels that start at 604 + reach to fall below luma 60, so the frame keeps a margin. I check only the right edge for the frame. The left side is covered by the bar-continuity check.